The pointer hint on the main chart, shown while hovering near a planet, the Moon, the Sun, an asteroid or a comet, should describe the body as the last render placed it: its name and its magnitude. For example, Saturn near the cursor should read "The planet Saturn, magnitude 0.5". The hint runs on a background thread while the chart keeps changing, so it must stay consistent with the chart the user sees.

Today the cursor watch worker copies the plotter's state block and drawn deep-sky labels through TakeChartSnapshot. CursorSearch(view, ra0, dec0) then works out the solar-system candidates itself. CursorObjectText(kind, index) builds the caption by looking the index up again in the current tables. Those tables belong to the GUI side, so the search and the caption probably depend on body data that can move on after the snapshot was published. The snapshot does not carry a name or a magnitude for the caption.

I will have the GUI thread build a list of bodies in PublishChartSnapshot: kind, index, position of date, name and magnitude, with -100 meaning unknown. TakeChartSnapshot copies that list into a vector the worker keeps across passes. The search takes the list as an argument, and the found result points at the matching entry. The caption is then built from the found result alone. The pointer is only valid until the worker's vector is next assigned by TakeChartSnapshot, so it must not be kept past the pass. Asteroids and comets keep their display filter and precession.

The other callers of the search need updating to the new signature: the existing test cases and the benchmark. The test should put Saturn about 0.3° from Sirius with magnitude 0.46, then check that the caption reads "The planet Saturn, magnitude 0.5". That pins both the name lookup and the rounding to one decimal.